Driver discovery only reports products for scanners of the maker that are physically attached. It finds them through the present device ids, then the registry, then the driver folder. A product that serves a SANE device therefore never shows up: nothing looks at SANE, and with no maker device attached discovery returns nothing at all. A registry product key should be able to name a SANE device, together with its product name and system directory. That product should be offered whenever SANE currently lists the device, whether or not a maker scanner is attached. Listed maker entries should still win over a SANE product with the same name.

Today findInstalledDrivers returns early when listPresentDeviceIds finds nothing. That return is drivers.size(), which is 0 only if the map came in empty. Otherwise it runs matchDriversByRegistry and then matchDriversByFolder, and returns the folder pass's result. Every product is keyed to USB ids of maker devices. A SANE-served product has no such id, so it can never enter the map, and the early return shuts out everything else when no maker scanner is plugged in. I'll change the early return into a guarded block around the two id-based passes and then always run a SANE pass. Because the registry and folder passes run first and addFirst keeps the first entry per product name, maker entries keep priority without extra logic.

The SANE pass walks the subkeys of places_.registryKey under the current user. A product qualifies when it has a non-empty "SANE DEVICE" value plus "PRODUCT NAME" and "SYSTEM DIRECTORY", read with the same kMaxKeyNameUnits and kMaxValueUnits limits as the other passes. Asking SANE can be slow because backends probe buses and the network. So I first gather the wanted products and only query SANE when at least one exists. A missing root key, no wanted products, or a failed query each leave the map unchanged. That fits the "nothing is reported" rule in the header comment.

For the device list I'll add an injectable saneDevices function to DiscoveryPlaces, matching how commonAppDataFolder is already injected. It defaults to listSaneDevicesOfSdk from scanner/sane_devices.h, and I keep only the name field of each line. The header comment on findInstalledDrivers has to drop its "returns 0" claim and describe the SANE step. The new public matchSaneDrivers needs a declaration and a comment. I match with exact string equality on the device name, which is the simplest contract. I include algorithm for std::find.

Tests should pin down several cases. With no maker device attached and a SANE device listed, the product is added. An unlisted SANE device adds nothing. A product key missing any of the three values is skipped, and so is an empty "SANE DEVICE". The saneDevices callback is not called when no product names a SANE device, and a false return from it leaves the map as it was. A maker entry and a SANE product with the same name keep the maker's directory.